The background picker's photo-library code and its tests don't match the project's formatting width. Many lines run past the column limit: long string constants, chained conditions, dequeue casts, the thumbnail request lambda, HUD status calls, and several test helpers and fake-library methods. This makes the files hard to read in side-by-side review and fails any formatter check. Reflow these files so every line fits the limit and the formatter reports nothing left to change. Behaviour must stay exactly the same: no change to logic, strings or control flow.

The controller works correctly today. Its problem is layout. Several statements are written on single lines wider than the width the formatter now enforces. Examples are the `kEmptyLibraryTitle` constant, the iCloud network-unavailable check in `downloadFailure`, the authorization comparison in `tappedMyPhotosErrorButton`, the `static_pointer_cast` dequeues in `myPhotosCell`, the `removedPastTheEnd` expression, and the `reloadItemsAtIndexPaths` call in `photoLibraryDidChange`. The probable cause is that these were written against a wider limit, or by hand, so running the formatter would rewrite them. I want the files to be a fixed point of the formatter so that later functional changes produce clean, reviewable hunks.

I'm taking the formatter's own output rather than hand-wrapping. That keeps the result reproducible. Long string literals break after the `=` or the opening parenthesis and keep their text byte-for-byte. The adjacent-literal concatenation in the iCloud alert body stays two pieces with the same split point, so the localized key is unchanged. Boolean conditions break at `&&` or `==` with continuation indentation. Ternaries break before the `:`.

The biggest reflow is the `library.requestImage` call in `myPhotosCell`. Its trailing lambda currently hangs off a short indent. Once the arguments move up beside the call, the lambda aligns under the opening parenthesis. Inside it, the `if`-with-initializer that finds and erases the entry in `m_photoRequests` has to break after its semicolon. The comment about undecodable pictures leaving the cell empty gets rewrapped across two lines. I need to check that the nested unbraced `if` chain keeps the same association. Only the whitespace moves, so the erase still runs only when the result is not degraded, `self` is alive, and the stored id matches. The early return on a null degraded image still comes after that.

The other edits follow the same pattern. The `processImage` calls in `handOffPhotoData` and `imagePickerControllerDidFinishPickingImage` break after the open parenthesis. The `imagePickerControllerDidFinishPickingImage` signature wraps its parameter. The `dispatchMain` lambda in the progress callback opens on the call's line, with its body on a line of its own. The `downloadImageDataFromIcloudForAsset` call in `presentCloudAlert` puts `asset` on its own line ahead of the callback.

The test fixture and the fake photo library need the same treatment, or a formatter check would still flag them. In the fixture, `buttonTitle` and `select` get expanded into multi-line bodies. The thumbnail-name loop breaks its assignment. The trailing comments in the cases struct lose their extra padding. The inline lambda in the "changed" case that builds a copy of asset "c" with a new `fileSize` gets expanded element by element. In the fake, `answer` collapses to one line because it now fits. The `erase_if` predicate wraps. `registerChangeObserver` has its return type placed on its own line, and `addPNGToAlbum` breaks its parameter list. None of these alter what the fake returns or records.

Because nothing semantic changes, no new test is needed. The existing photos-tab tests are what pin this down. They cover consent states against library content, in-place grid updates on library changes (including the changed and moved cases), and the iCloud download path. They should pass unchanged. Beyond that, the check I care about is that running the formatter over these files afterwards yields no further edits. A compile also confirms the reflowed lambdas and conditions still parse to the same code.